The merge-objects command cannot be chosen from the window in a useful way: its "objects" parameter, a list of object indices, has no prompt. Users should get a dialog that lists the scene's objects by name and lets them tick which ones to append to the current object. This matters because picking objects by raw index is impractical.

Right now AskedParameters only takes the spec, and it keeps every parameter that has a label. The "objects" parameter of the merge command gets a label elsewhere ("結合するオブジェクト"), and the dialog learns to show an IntList as a checkable list of the parameter's choices. Those choices have to come from somewhere, though, and the spec is static while the object names live in the scene. So I pass the scene into AskedParameters. For an IntList named "objects", I fill the asked copy's choices with each model's name, converted with Cp932ToUtf8 in scene order, so that a ticked row index is the model index. RunCommand then hands in doc_.Scene(). I match on both the kind and the name "objects" rather than on any IntList. Another list parameter could mean something other than models.

The choices go onto the copy in asked and not onto the spec itself, so the table stays untouched. The initial ticks come from lastOptions_ or the fallback. A stale index beyond the list is simply not found by the dialog. The UI test should trigger object.merge and answer {"objects": [1]}. It should then check that only "objects" was asked, that one model remains, and that its faces add up.